Changing a field on many selected signals at once keeps, for every record, a saved copy of the values it had so that undo can restore them. That per-record entry is much larger than needed. With a million records, one undo step uses a lot of memory. Each entry should hold only what the change needs, ideally sixteen bytes on 64-bit builds. Undo and redo must still restore each record's own ITU designator, comment, number or decoder values.

Today ChangedValues carries everything side by side: an ITU text, a comment text, a double for baudrate or bandwidth, the decoder mode and unknown mode, the count and two flags. A single change touches only one field, so most of this is dead weight, repeated once per record. I want an owning text pointer, the double and the decoder's mode/unknown-mode pair to share one union. That leaves only count and the bools beside it. A static_assert can hold the size to 16 when pointers are 8 bytes. A std::variant would add its own index, and with padding the struct would no longer fit in sixteen bytes. A bool packed next to disabled and invalid costs nothing.

Because the union holds an owning pointer, I have to write the copy, move, assignment and destructor by hand. A copy shares the piece rather than allocating a new one. A move steals the piece and leaves null behind. Assignment frees any text it already holds before taking the new one. For the number or the decoder, the eight bytes are copied with memcpy. CRecordText needs a way to give up its piece and to swap its piece with a raw pointer. GivenValues and ExchangeChanged then go through those. An empty text is a null pointer, and I still need to check that FreeTextPiece accepts null. The existing test only covers the comment field. It should also cover the ITU designator, and redo should bring the new text back after an undo.